The flow writes the stored SLA config response and the IP library expire time while the engine's callback thread reads them. I want these shared values to behave correctly under that concurrent access. A reader should only ever see a whole value that some writer stored, never a partial one. Once the writes finish, every thread should see the last value written. Today nothing guarantees either, so the callback thread could act on corrupted or stale configuration.

The accessors on ZvAccUserDefualt (slaConfigResponse, setSlaConfigResponse, ipLibraryExpireTime, setIpLibraryExpireTime) are reached from two threads: the flow that stores values and the engine's callback thread that reads them. I still need to check how the backing storage is guarded. An optional struct like ZvSlaConfigResponse cannot be made atomic on its own. So the fix probably means serializing access to the underlying store, likely with one lock around both the read and write paths, so a read never sees a half-written value. Per-thread copies would be the wrong choice, because the callback thread needs to see what the flow wrote.

The test should pin down two things. First, while a writer thread alternates between setting `on` and clearing it, and counts the expire time from 0 up to 99, every concurrent read is either none or exactly `on`, and every expire time stays within 0 to under 100. Second, after the writer joins, the main thread sees the final values. The last iteration is odd, so that is `on` and 99.0. Reads may run before the writer starts, so the check must allow any valid value, not an order. The test needs <thread>.